The api_request command is registered with its arguments but always fails with a NAO_FEITO "Ainda não disponível" error. Callers need it to actually perform the API call and get back the response's status and body, so it should work.

Today the handler in apiRequest() ignores the state and arguments and returns Erro{0, "NAO_FEITO", ...}. The argument spec already declares method and path as text, body as anything, and idempotencyKey as text-or-null. The client already has Cliente::apiRequest(metodo, caminho, corpo, chave), which returns Resultado<RespostaApi>, so the command only has to adapt its arguments and result. I'll reach the client through e.cliente, which is why the handler needs the api client and estado headers.

On edge cases, body may be missing, so I pass a JSON null in that case. idempotencyKey can be null or absent, so I set the optional only when it is actually a string. Errors from the client, such as an invalid method that metodoValido probably rejects, are returned unchanged. On success I build an object with "status" and "body", moving the body out. Tests should check a request without body or key, a request with a key, the error pass-through, and the shape of the returned object.